The PCX, icon and bitmap decoder test suites each carry their own copy of the same scaffolding. That copy covers the table columns for decoded pictures, the fetch-decode-compare body of the decodes test, and the helper that adds a rejected-bytes row. These copies can drift apart. The scaffolding should live in one shared place so that every still decoder suite checks decoding the same way.

Today TestPcxDecoder::decodes_data declares four columns: bytes as QByteArray, width and height as int, and pixels as QList<quint32>. The decodes test fetches them, calls pictures::decodePcx on span(bytes), checks that the result exists, and compares it with differences(). The icon and bitmap suites repeat this word for word, differing only in the decoder called. Each suite also defines its own addRejects in an anonymous namespace. I will move all of this into the shared decoder_test header. The header already holds toByteArray, span and differences, so it is the natural home. There it becomes a column helper, a verifyDecodes template that takes the decoder as a callable, and a single addRejects.

I pass a lambda wrapping pictures::decodePcx instead of the function itself. That avoids guessing at overloads or exact signatures, and the template accepts any callable taking pictures::Bytes. QVERIFY returns from the enclosing function, and verifyDecodes is that function, so an early failure still ends the check correctly. I need to confirm that the local addRejects removals do not leave ambiguous calls, and that rejects_data still resolves addRejects through the namespace. The existing data rows should pass unchanged.